When whole table cells are selected by dragging across them, in an outer or a nested table, in the viewer or the editor, the control's selection rectangle does not cover those cells. It should be the rectangle of the selected cells in client coordinates, clipped to the visible area, and it should follow the document when it scrolls.

GetSelectionRect today handles a chosen cell, or the editor open on it, by moving that cell's rectangle into this document's coordinates, and otherwise falls back to the ordinary text selection. A block of whole selected cells is neither of these. It is a partial selection inside the table item, tracked through PartiallySelectedItem, so the existing paths never describe it.

I'll check PartiallySelectedItem first, and only when it still reports PartiallySelected. The item itself knows which cells are selected, so a virtual GetPartialSelectionRect on the item gives the extent relative to the item's top left, and the table overrides it. GetItemPlace gives the item's position in this document. I call PrepareCoordinates, subtract GetHOffs and GetVOffs, and clamp both corners with ClampToVisibleArea, the same way the other paths do. If either lookup fails, the code falls through to the existing logic. A nested table should land here too, with coordinates relative to its own cell data. I still need to confirm that. The test drags across outer and nested cells in both directions, for the viewer and the editor, and compares against the union of the corner cells. It then scrolls by 10 and expects the rectangle to shift by exactly the amount scrolled.